When the server under test stops listening, the load clients keep retrying refused connections every millisecond. That busy retrying eats processor time and slows the very server shutdown being measured. Clients should retry far less aggressively while refused, and still resume full load once connections succeed.

Today LoadClients::run loops until stop_ is set. Whenever connect_loopback returns a negative descriptor, it sleeps a fixed 1000 microseconds and tries again. With the server no longer listening, each client thread makes close to a thousand refused connects per second. Several clients together can keep a couple of processors busy, and that competes with the server's exit, which is the thing the test is timing. I want refused retries to get cheaper the longer the refusals last.

Rather than just raising the fixed sleep, which would slow reconnection during normal churn, I plan an exponential backoff. The pause starts at 1 ms, doubles after each refusal, and is capped at 100 ms with std::min, so I need to include <algorithm>. A successful connect resets the pause to the starting value, so a brief refusal does not leave the client slow afterward. Doubling cannot overflow useconds_t, because the cap holds the value to at most 200'000 before the clamp. Because of the cap, a client may now notice stop_ up to about 100 ms later, since usleep is not interrupted. A test should check that stop() still returns promptly, and that answers_ keeps climbing after a short refusal.